The script engine still has no message layers. Text tags such as print, ruby, link, font, indent, chgmsg and glyph do nothing useful today. A click wait always ends on the first click, because no in-effects are running. The "wait" tag also cannot wait on text effects with its scenario form. Scripts need real message layers: text that shows through its in-effects, a first click that completes the text and a second that moves on, a click-wait glyph, and overflow that carries on to a new page. The layer state must also be readable for save data and the backlog.

Right now the engine class has tag handlers for sound, tweens, layers and video, but nothing for message text. The click-wait branch of CheckWaits returns true as soon as there is a decide click or the game is skipping. A comment there says this is safe only because no message layer runs in-effects yet. TagStop carries a placeholder comment. TagWait has no scenario branch. TagVar falls through from the screen forms straight to the font forms, with a note that message forms will come later. So several hook points for this feature are already marked. What's missing is the subsystem that sits behind them.

I'll keep all message state in one struct, CMessageState, held through a unique_ptr in a member called messages. The header then only needs forward declarations of CMessageState and CLinkableTextLayer and does not have to pull in the text-layer headers. It matches how caret is held already. The constructor builds messages alongside caret. A const accessor, GetMessageState, gives save data and the backlog read-only access to the layers, font stacks, effect lists and page records. I could have spread these as loose members the way layerRecord is. But the message state is large and has to be reset as a unit, and ResetState can do that with a single call to ResetMessageLayers.

The tag handlers follow the existing pattern of private TagXxx(CScriptBlock&, bool restoring) methods. They go in separate source files, registered from RegisterTags through RegisterMessageTags, just as RegisterSoundTags and RegisterTweenTags are. GetOrCreateMessageLayer takes a small GENERAL_LAYER enum (keep, place, remove) so the callers can say what should happen to the general layer. It returns null when there is no stage. CreateMessageLayers makes the "backlog" layer and the unnamed "" layer together with the stage, so the first rendered picture already has them. RecordMessageTag stores what built the page, which the restoring flag then replays. RunMessageVarForm goes into the chain in TagVar between the screen forms and the font forms.

The waits need care. StartPrintedText starts the in-effects of the printed text, and starts none while skipping. It runs from stop, from click wait, and from the timed and scenario=1 forms of wait. In CheckWaits, a click or skip ends the wait only if the in-effects are already done. Otherwise it calls FinishInEffects and sets s.clickskip, so the first click shows all the text and the next one moves on. The glyph appears only once the effects finish, and only when clickEndsWait is not set. The auto-mode timer is also armed only then, so auto mode does not count down while text is still appearing. The waitInEffects and waitOutEffects flags, which the caret already carries, finally get checked through AreInEffectsDone and AreOutEffectsDone.

The glyph has to come down whenever the wait ends. SetStatus already clears the wait flags in one case, and TakeDownClickGlyph goes there. Jump resets the caret, so it takes the glyph down too. For overflow, QueueOverflow keeps the remaining block from a print or /ruby that hit a full layer, so it runs again after a click and a new page.

Tests should pin down these points. On a click wait with in-effects running, one click leaves the wait in place and sets s.clickskip, and a second click ends it. While skipping, the wait ends at once. wait scenario=1 and scenario=2 end when their effects finish. The glyph shows only after the effects are done, and it is gone after a jump or a status change. ResetState clears the layers. Overflowing text continues on a fresh page. GetMessageState reflects the tags that were run.